When Brevalt ends without stopping its sensor (after "終了", a kill, a crash or a session end it could not see), the sensor keeps running. The folder claim dies with Brevalt, so the next Brevalt claims the folder again and starts a second sensor on the same logs. Every alert is then written twice, and the two sensors rotate each other's logs. The next Brevalt should find that sensor and watch it again instead of starting another. It must never adopt a different process, and it should refuse when the sensor belongs to another user or another Brevalt holds the folder.

Today the platform interface owns claim_folder. That claim lives on something that already exists and dies with the process, and Sensor::start starts a new sensor, leaving any earlier running one alone. This works while Brevalt outlives its sensor. It fails when Brevalt goes first: the claim is gone while the sensor still writes and rotates, so the next Brevalt sees a free folder and launches a duplicate. The root cause is that the claim's lifetime is tied to Brevalt alone, not to "Brevalt or its sensor, whichever ends last".

So I am moving the claim into the Sensor interface. The sensor backend is the one that starts children, so it can hand the claim on to every sensor it starts. In the tests that is a locked descriptor on the log folder, inherited as fd 3. It is also the one that can recognise a left-behind sensor. I am relocating FolderClaim here from the platform header and extending it. A taken_over outcome carries the adopted pid. A left_by_other_user outcome covers a sensor this user may not stop. A note field tells the system log when a weaker claim had to be used because the file system cannot lock the folder. A small `of` helper builds outcomes. Adoption has to be strict. It takes only the very executable this Brevalt would start, serving this folder, reached through a handle that cannot point at a reused pid. An executable with the same name in another directory must not count.

Start's contract now says the caller ensures nothing runs. So I am adding running_pid(), which the core checks before launching. It can then refuse a second sensor and treat a taken-over one as just started for its quick-end accounting. The core also has to handle the refusal outcomes by logging them and refusing to start. After a sensor ends, stop must signal nothing, since its pid may belong to another process by then.

Tests should pin down several things. A sensor left by a dropped Brevalt keeps the folder locked. A later claim returns taken_over with that pid, and running_pid reports the same pid. Stopping it through its descriptor ends it, and Brevalt still holds the claim without a sensor. A new start gets the folder descriptor. A same-named standin elsewhere is never adopted. A folder held by another Brevalt or another program's lock is reported as held. Finally, stop after a reported end makes no kill call.